The test helpers for picking a free loopback port and for polling until a condition holds are copied into several test sources, each with its own name and small differences. These copies drift apart and must be fixed in each place. Each helper should exist once and be shared by every test that needs it.

NginxProcess has its own FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port with getsockname, closes the socket and returns the port, or zero if the bind or the lookup fails. The load test has the same logic under the name FreePort, plus a WaitFor poller that checks every 20ms until a deadline. Another test source has an identical WaitFor. I will move the port lookup into a small LoopbackPort unit with one Free() function and WaitFor into its own header. Each caller then includes those and stays unchanged apart from the name.

Free() must keep the same contract: zero on failure. NginxProcess returns early on zero and the load test asserts the port is greater than zero. The socket-creation result is not checked before bind, which probably just makes bind fail and still yields zero. I want to keep that behaviour as it is and only check it, not change it. Once the local copies go, each test file may have includes and the Clock alias left that nothing uses, and these need a look. The existing tests that use these helpers already cover them.